Several benchmark programs each carry their own private copy of the same helpers. These are a navigator that opens nothing, a backend that runs queued steps when the desktop is idle and then quits, and a throwaway device root with the real facts imported. The copies have already drifted apart. One device helper resets the device root in its destructor and another does not. One backend can queue further steps and another cannot. The benchmarks should share one definition of each helper, so that a fix or a new Navigator method has to be made only once and every benchmark behaves the same way.

This map benchmark file defines two helpers in its anonymous namespace. NoNavigator overrides every Navigator method with an empty body, and ShowInstallScreen returns nullptr. BenchRun is a tv::ui::Backend that keeps a deque of steps. WaitEvent hands the front step out as a Task event and returns Quit once the deque is empty. Present drops the frame, and Then appends another step. BM_OpenFranceMap and OnSquareMap install NoNavigator through ScopedNavigator and drive a Desktop with BenchRun. A static current_run pointer lets later code chain steps.

The other benchmarks repeat this. One has a CountingNavigator that spells out every empty override just to count OpenCountryMap. Two carry nearly identical device-root classes. One is ImportedDevice, which does not reset the device root on destruction. The other is InstalledDevice, which calls SetDeviceRoot(std::nullopt). One BenchRun has no Then method. Every new Navigator method means editing each copy, and that is why they drift.

I am moving these into a shared bench/bench_support.h under terravue::bench. It will hold NullNavigator, BenchRun and InstalledDevice, and each benchmark pulls them in with using declarations. The shared BenchRun has to keep Then, because this file calls it through current_run. NullNavigator is also the base for CountingNavigator, which then overrides only OpenCountryMap. That is why its methods stay virtual overrides rather than anything final. For the device root I keep the InstalledDevice form that resets the root, so a benchmark that used ImportedDevice now also clears the root at teardown. That is a deliberate convergence. The alternative was to keep per-file copies and only trim them, but that would leave the drift in place.

In this file the change is small. I add the include and the two using declarations, delete both local classes and rename the two NoNavigator uses to NullNavigator. Includes such as functional and the deque use are probably still needed elsewhere here or are harmless, but they are worth a look. The shared helpers also need build wiring so that TERRAVUE_SOURCE_DIR and the store headers reach them. There is nothing new to unit-test. The check is that each benchmark still builds and runs to completion: the map screen opens, the queued steps run in order, and the run quits on an empty queue.